The calculator screens still build their widgets and layouts by hand. The infusion-rates converter is one example: it creates grids, boxes, captions and panels one by one. The declarative arrangement of Places cannot yet describe what these screens need. That includes rows of captioned fields in shared columns with notes spanning a row, a control with its caption above it, a part aligned within its row or cell, and a frame, row or column with its own margins and spacing. The arrangement should be able to express these, so that such screens can move onto it and the hand-built layout code can go.

Today a Place can be a Part, Frame, Row, Column, Form, Grid, Stretch or Label, plus the other kinds I'm not touching. A Grid asks each child to name its own row and column. That is awkward for a list of fields, where every line is caption then control in the same two columns. A Part also has no alignment of its own in a plain row or column. Every Row and Column takes the style's margins and spacing, so a framed memo with tight margins, like the infusion screen's panel, can't be expressed.

I'm adding two kinds, Table and Above, and several fields on Place. The fields are `align`, `tableColumn`, `columnStretch`, optional `margins`, and `spacing`, which defaults to -1 to mean the style's value. The helpers `table`, `tableCell`, `above`, `aligned` and `spaced` fill these in, matching the existing style where `atLeast` returns a modified copy. I'm making Table its own kind rather than extending Grid. With Grid, every field would have to carry row indices, and the caption/control pairing would be lost.

Table rows follow these rules:
- A Part with a caption goes to columns 0 and 1.
- A Row's children fill columns 0, 1, and so on.
- A Part with `tableColumn` of 0 or more sits only in that column.
- Any other child spans the row, with column span -1.
- A Stretch sets that row's stretch.

`columnStretch` only applies up to its own length. The caption label takes `captionName`, or else the name plus "Caption", and is buddied to its control.

Outside this header, the arranger has to treat Table as a layout everywhere it switches on layout kinds. It has to pass `align` when adding a widget and apply `space` to each box. Above still needs its widget-building path checked. The screens then move to the form page helpers.

Tests should cover these points:
- A captioned field lands at columns 0 and 1 of its row.
- A caption-less part spans the row.
- A cell sits only in its own column.
- Stretch rows get their stretch.
- `spaced` margins reach the layout, and a spacing of -1 leaves the style's value alone.
- A name placed twice still fails.